In a Chess960 game over UCI, castling moves in the engine's output are written the standard way, with the king moving to its castling square. The UCI convention for Chess960 is the king "taking" its own rook (for example "e1h1"). This affects the principal variation in "info ... pv" lines, including every MultiPV line, and the "bestmove" and "ponder" moves. A GUI playing Chess960 will misread or reject these moves. Castling should be written as king-takes-rook in Chess960 games, and standard chess output should stay the same.

`LineInfo` builds each "info depth ... pv" line by appending every move with `AppendCoordinateMoveText(line, move)`. `BestMoveLine` uses `CoordinateMoveText` on `line[0]` and, when `line[0]` is legal in `root` and `line[1]` is legal after it, on `line[1]` for ponder. None of these calls knows which game is being played, so a castling word probably comes out as the king's move to its castling square. In Chess960 that square can even coincide with another plausible king move, and a UCI GUI expects the king-to-own-rook square instead. The text needs to depend on the game, not only on the move word.

I'll give the coordinate writer an overload that takes a `GamePosition`. A bare chess960 flag would not be enough, because the rook's square comes from `castlingRookFile[side][wing]`, and that lives on the game. The overload falls back to the plain form unless the game is Chess960 and the move is a king move with a nonzero special field. Otherwise it writes the king's from-square followed by the rook file on the king's rank. `BestLineInfo` and `LinesInfo` each gain a `const GamePosition&` parameter that passes through `LineInfo`. The WDL handling and the speed words stay as they are. `UciSession::Report` passes `session_.game().currentPosition`. Other callers of these two functions, such as tests, will need updating and still need a look.

The ponder move is written with `root`, not with the `after` position I already build for the legality check. This works because the rook files belong to the game and can be read from any of its positions. It matters here because the ponder move is the opponent's, so its side comes from the king's from-rank, not from the side to move. The "bestmove 0000" path and the case where a ponder move is dropped as illegal stay as they are.

Tests should cover several cases. A Chess960 search whose best line castles should print king-takes-rook in both the pv and bestmove, for both wings. A castling ponder move for the other side should be written with that side's rook file. MultiPV lines should get the same treatment. Standard chess must still print "e1g1".